When you save deleted files from a FAT volume, the only choices are to follow a FAT copy, ignore the FAT, or use free clusters only. Users have to guess which one fits. Add an automatic choice that checks the recovered content and picks for itself, and make it the default. The recovery report should say what was chosen and why.

Right now the recovery report's per-file "fat" field is the numeric FAT mode, and in the deleted-files view it is 0. That 0 is what DefaultFatChoice gives for the deleted view, and it is also the first dialog entry, "Ignore FAT". I am adding an automatic mode, shown first in the save dialog as "Automatic (check content)", so every existing index moves up by one. The tests that force "Free clusters only" now need index 4 instead of 3. The deleted-view default becomes kModeAutomatic, so Preselected 0 now means automatic.

In the report, a bare number no longer tells what happened, so "fat" becomes the string "auto" for this choice. Each file also gets a "walk" string naming the cluster walk actually used and a "verdict" string from the content check. The report test should pin "fat" == "auto" and check that "walk" and "verdict" are strings. Their exact values depend on the data, so the test should not fix them.